Keyboard navigation in the main window is broken. Tab and Shift+Tab do not walk the window's full order. Once one of the four area buttons (Dispensing, Piping, Pump, Site) has had the focus, the other area buttons stop being tab stops. Tabbing can also get stuck cycling within one part of the window, for example around the grids, charts and page tabs, and never reach the rest. The last input of a page should lead to the next area button and its page. The order should continue past the charts back to Calculate, and Shift+Tab should retrace the same order. Keyboard users need to reach every control.

Today the four area buttons sit in an exclusive QButtonGroup with ids 0 to 3. The tab widget's currentChanged signal checks the button whose id matches the page. buildTabOrder collects the window's order in a vector and chains adjacent entries with QWidget::setTabOrder. There are two separate faults here. Qt treats the checkable buttons of an exclusive group as a single tab stop, so after one area button holds the focus the others are skipped. And calling setTabOrder over compound widgets (the grids, the MSChart charts, tab widgets with inner tab bars) splits Qt's focus chain into separate cycles, so the focus goes round one side of the window and never crosses over.

For the buttons I drop the group entirely and keep them plain checkable buttons. A small helper, showAreaButtonPressed, sets each button's checked state to whether its index equals tabMain's current index. I call it on currentChanged and once at construction. Because there is no exclusivity any more, clicking the already pressed button would toggle it off. So the click handler calls the helper again after setCurrentIndex, which restores the pressed look. I also considered keeping the group non-exclusive, but then it does nothing useful, and deriving the checked state from the page is simpler.

For the order, I stop feeding it to setTabOrder and instead keep the vector as m_tabOrder. I then override focusNextPrevChild to walk it myself. I could try patching the chain around each compound widget, but the breakage comes from setTabOrder itself, so owning the walk is more robust. To find the current position, I take the entry equal to the focus widget. Failing that, I take the deepest entry that is an ancestor of it, so focus inside a chart's inner view or a tab bar maps to the right entry. From there I step forward or back with wraparound. If nothing matches, I start at the first or last entry. If no entry can take the focus, I fall back to QMainWindow's default behaviour.

Deciding whether an entry is a stop happens in tabStop. The entry counts if it, after following any focus proxies, is visible to the window, enabled and accepts TabFocus. Checking isVisibleTo(this) naturally skips controls on pages not in front and hidden piping panels. If the entry itself cannot take the focus, it may be a compound control whose focus lives in a child, such as a chart's view. I then pick the first child without a focus proxy that qualifies. But a container that holds other order entries, such as the area pages or tabMain's pages, must not become a stop of its own. If any of its descendants is in m_tabOrder, I return null.

The existing key-press hook on the area buttons, which handles Tab and Backtab through areaButton_LostFocus, stays in place. I need to confirm it still interacts sensibly with the new walk. The includes change as well: QButtonGroup goes, and algorithm is needed for std::find. The header gains the override, the vector and the two helpers.

A test should pin down the following. From txtNoOfNozzle, Tab reaches cmdPiping and then cmbPiping, with page 1 in front. From txtBranchFitting_3, Tab reaches cmdPump and then cmbPumps. On the site page, from cmbNoOfBranches, repeated Tab ends at cmdCalculate. Tab from the BaseLine grid reaches cmdDispenser, and Shift+Tab goes back through flxBaseLine, the tab bar and cmdDetails.